Tests of native code have no practical way to make the engine collect, and so run script finalizers, at every allocation a single native call makes. Without that, code that a finalizer running mid-call could break is only exercised by chance or by fragile hand-tuned setups. Tests should be able to sweep a collection across each allocation of one call in turn, then report how many allocations were hit.

The test heap now comes with a collection trigger. Its countdown makes the n-th allocation or reallocation fail once, and the engine answers that by collecting, running the finalizers that are due, and retrying. That gives one collection at one chosen point. What is missing is a driver that walks the point across a call's allocations. Setting the countdown from C++ before eval would also count the allocations of compiling and running the surrounding script, so the window has to be opened and closed from inside the script, right around the call. For that I give the heap's global object two C functions, arm and disarm. arm sets the countdown to the current round's index. disarm records whether the countdown reached 0 and then clears it.

The runner loops k from 1 to a limit, default 100000, and calls the caller's round each time. It clears the countdown after every round so a missed disarm cannot leak into the next round. It stops at the first round in which the collection was not reached and returns how many rounds did land. Hitting the limit is reported as a failure. Each round gets a SCOPED_TRACE naming k, so a failing assertion shows which allocation it came from. The state is static inline because the C callbacks take no user data. A test that expects the call to allocate nothing can check for zero landings. Other tests check that some rounds landed and that handle counts stay right.